When another buyer changes an award, the grid marks only the winner column. Its background turns pink while the change is waiting for a reload and light blue once it has been loaded, and the winner column's tooltip says who changed it. The winner column is among the supplier columns, though. When a buyer has scrolled the suppliers sideways, the mark is off screen and the change goes unnoticed. The row's code column always stays visible, so it should carry the same coloured mark and the same "who changed it" tooltip. Rows without such a change should keep their plain grey.

Today the BackgroundRole branch of ComparisonGridModel::data returns grey (0x00E0E0E0) for every column before Comparison::FirstSuppCol, and it does this first. So ColCode can never show a change. Only isWinnerCol goes on to check pendingChange (pink) and changedBy (light blue), and otherwise falls back to 0x00C0FFFF. The tooltip code checks isWinnerCol in the same way. The code column is the row's head and stays visible however far the suppliers are scrolled, so that is where the mark belongs as well.

I will widen the winner test to "isWinnerCol(col) || col == ColCode" in both the background and tooltip roles. Inside that branch the order stays the same: pending first, then changedBy. Only the final fallback differs by column. The code column falls back to its usual grey and the winner column to its usual 0x00C0FFFF. The general grey check for columns before FirstSuppCol has to move below this branch, or it would still catch ColCode first. I could have added a separate ColCode case, but that would repeat the pending/changed logic, so one shared condition is cleaner. In the tooltip, only the two change messages apply to the code column. The "winner outside this comparison" message stays tied to isWinnerCol, because it explains the winner cell's greyed text and would be confusing on the code. ToolTipRole now declares a local, so its case needs braces.

A test should check three things. With a pending change, both the code cell and the winner cell of that row are pink and both carry the pending tooltip. After the change is loaded, changedBy makes both light blue with the "變更" tooltip. An untouched row keeps grey on its code cell and the usual colour on its winner cell. The other columns before FirstSuppCol should stay grey whatever the row's state.